In the weekday repeat dialog, pressing Tab while the weekday list has focus moves within the list, not out of the list. Tab should leave the list for the week-of-month buttons and then reach the until-date field. Keyboard users need that to get through the dialog.

WeekdayDialog::createList builds the weekday list, sets its minimum size and installs event filters on the table and its viewport. It leaves the table's tab key navigation at whatever the view default is, which is probably on. With that setting, Tab inside the table steps from cell to cell across the days. Focus never leaves the list, and the selection can change as a side effect. The fix is to turn off tab key navigation on m_list->table(), so Tab follows the normal focus chain. I considered catching Tab in the existing eventFilter, but that would duplicate what the view already supports through one switch. I still need to check that the filter doesn't itself intercept Tab.

The test opens the dialog for m_mar3 and waits for it to be active, then checks that the list starts with focus. Tab should land on weekButton(0), and a second Tab should land on untilField. Typing 6/30/2026 and pressing Return should set until() and put focus on calendarButton. weekday() must still be 1, which shows the list was left and not walked.